The first request for a large compressible static file makes its client wait while the whole file is read and gzipped on the request's own thread. This can take a long time for files near the gzip size limit, and it holds up that connection. Such a request should get the file uncompressed at once, with the compressed copy made apart from any request and used from then on. Shutdown must not wait on a long compression. Running out of file descriptors should produce 503 rather than look like a missing file.

Today, when `MakeStaticFileReply` finds no cached gzip for a compressible file within the size bounds, it calls `cache.BeginCompress(path)` and reads the whole file with `ReadWhole`. It then runs `GzipCompress` at `kGzipLevelStatic` and stores the result with `Put`. A small `Done` guard calls `EndCompress` on the way out. All of this happens inline, so the client that happens to be first pays for the full read and deflate before it gets a byte. Other clients asking for the same file meanwhile fail `BeginCompress` and get the plain file anyway. Only the first one waits, and it gains nothing over the others except the gzip.

I'll make the request side only enqueue and move on. The request calls `cache.CompressLater(path, file, cap)` and serves the file as it is. `CompressLater` keeps the `BeginCompress` claim, pushes a job holding the `shared_ptr<TStaticFile>` so the descriptor stays open, and starts one worker thread lazily. A single worker bounds the CPU spent on compression and keeps the number of open descriptors predictable. A thread per file or a pool would do neither. Each queued job pins a descriptor, so I cap the queue at 16. When it is full, or when quitting, I call `EndCompress` straight away, and a later request simply asks again.

Shutdown is the main edge. The destructor sets `quit_` under the jobs mutex, notifies, and joins. An 8 MiB or larger deflate in one call would hold that join up. So I drive zlib myself in 256 KiB pieces and check `quit_` between them, returning nullopt if it was set or zlib did not reach `Z_STREAM_END`. The output buffer is sized from `deflateBound`, so a single buffer suffices. `quit_` has to be an atomic in the header, because it is read outside the lock. Allocating the read buffer or the output can throw on a huge file. I catch the exception, report it through `ReportFailure`, and still call `EndCompress`, so the path is not stuck as compressing forever. The header also needs the `Job` struct, a deque, a mutex, a condition variable and the thread.

One thing still needs a look. The worker reads the same descriptor the reply may be sending from, so I must confirm that `ReadWhole` reads by offset and does not move the shared file position. The file can also change between the request and the job. The job's stored `st` goes to `Put`, so `Get` should reject a stale entry, and I need to confirm that.

Two smaller things belong to the same path. When a callback names a file without opening it, an `open` failing with EMFILE or ENFILE should give 503 rather than fall through as if the file were absent. That path should also refuse files that `IsSecretFile` reports, the same way the other open path does.

Tests need to observe a compression that no longer happens on the request. I'll add `SetStaticGzipHookForTesting`, called at the start and end of each job. A test helper can count those calls and hold jobs at their start. The tests should pin down several things. The first gzip-accepting request for a big text file gets no Content-Encoding and the exact body. After one finished compression, later requests get gzip from the cache. With compression held, many concurrent clients of an 8 MiB file all get plain replies promptly, and only one compression starts. Existing tests that expected gzip on the first hit must first warm the cache and wait for it to finish.